Right after the operator's channel table downloads, the "更新完成" message is still fading out, and it swallows the user's first tap on a live-list row's switch button. The user has to tap again. That first tap should switch the channel while the message is still visible.

Today the completion message goes through the shared ProgressOverlay. The overlay uses its default mask type, so while "更新完成" shows, and while it fades, the overlay takes every touch. The test reproduces this. It finds the first row, checks that the overlay is still visible, and taps the row's rcButton. The recorder should then hold exactly one record. As things stand, the mask absorbs the tap instead.

I don't want to drop the mask for every message. Errors and waits probably rely on it to block input. Instead, I'll give CXHudView's showErrorMessage and showSuccessDarkMessage a Touches argument. When it says Pass, the helper sets the overlay's default mask type to None for that one show and then restores the previous default, so later messages keep their masking. The download's completion path still needs to be looked at and changed to pass touches through; that call site probably lives in the downloader or the page. The editor's reorder-handle drag right after the table arrives is the same kind of issue, so it gets its own test.